The report options (indent, decimals, the two "customize point" switches and the 2D/3D point templates) live in a private struct inside the stream code, so the user-facing settings table and the stream keep separate values. Changing "Report Decimals" or "Report Indent" in the settings does not reach the report. When the named settings exist, the stream should read and write them directly. When they are not registered, as in tests or headless runs, it should fall back to its current defaults. Number and point formatting should match the settings layer's own converters instead of being duplicated.

Right now the stream keeps a function-local static ReportOptions with plain fields: indent 4, decimals 2, both customize flags false, and templates "<X>, <Y>" and "<X>, <Y>, <Z>". IndentOption, DecimalsOption and the other accessors just read and write those fields. Nothing ties them to the global variables that hold the same settings under "Report Indent", "Report Decimals", "Customize 2D Point", "Customize 3D Point", "Point2D Format" and "Point3D Format". A user edit in the option table therefore never reaches the report, and a programmatic SetDecimalsOption never shows up in the table.

I'll make each field a TzvSettingLink over the right global variable type, with the name and the old default. While a global of that name exists, Value and SetValue go to it. When none exists, the link keeps its own value. The public accessors keep their signatures and only add .Value() and .SetValue(). The text settings are getting the same treatment for "Show As Native", "Language Name" and "No Language", so both areas will follow one pattern. The other option is to copy values into the struct whenever settings are applied. That leaves two sources of truth and depends on someone remembering to sync them, and I'd rather drop that.

The formatting has the same duplication. TzvStream::FormatFixed clamps decimals to 0..18, writes with std::to_chars in fixed notation into a 400-byte buffer, and drops the leading minus when the result is all zeros. FormatVector joins three floats with the translated VECTOR_SEPARATOR_STR plus a space. FormatStyled swaps the first <X>, <Y> and <Z> in the template. The globals layer already has TzvFloatConverter and TzvVectorConverter, which probably format the same values for the settings display. So FormatFloat will call TzvFloatConverter::FormatFixed with DecimalsOption(). FormatVector will call TzvVectorConverter(DecimalsOption()).ValueToText, and FormatStyled keeps choosing the template but hands the filling to FillTemplate. The ReplaceFirst helper and TzvStream::FormatFixed go away. I still need to check that the converter keeps the clamping, the negative-zero rule, the translated separator and the first-occurrence replacement, which is safe only because coordinates never contain '<'. If any of those differ, the report output changes without anyone noticing.

Removing TzvStream::FormatFixed affects callers. The stream test that called it directly, including the -0.001, -0.0, out-of-range-decimals and max-double cases, has to change. I'll rewrite it around SetDecimalsOption plus FormatFloat and add a FormatVector check. Those edge cases probably belong in the converter's tests now, and I need to confirm they are covered there rather than lost. Any other caller of FormatFixed across the project needs a search.

One subtlety is lifetime. A global can exist for a while and then be destroyed, and the link must then fall back cleanly to its own stored value, not to the departed variable's last value. Setters called while the global exists write into the global, not the fallback. I'll make sure the stream tests don't leave a global alive across cases.

The new test should pin that behaviour down. With an indented stream, create local TzvIntegerGlobalVariable objects for "Report Indent" and "Report Decimals", set them to 1 and 3, and write 0.5. It should come out as " 0.500". Calling SetIndentOption(2) inside that scope must show up as indent.Value() == 2. After the scope ends, writing 0.5 again should use the defaults and give "    0.50", so the write-through never touched the fallback. Alongside that, the float table should be exercised through SetDecimalsOption, and with one decimal TmvVector{0.25, -1, 7} should format as "0.2, -1.0, 7.0".